When a small table is created ahead of time on a second MySQL connection, the dictionary still reads that table's structure again on its own connection when the copy reaches it. That costs an extra round trip per table. The structure should be read over the connection that made the table, right after it is made. The copy's next structure reading should then use that result, but only for that same table.

Today ReadTableStructure either takes a kept structure from FKeptStructures or reads one on FConnection. It sends the describe query with SendWithNext, reads the column types, then describes the result. The table-creation-ahead work builds the table on a sibling connection of the same logon, and that connection has already seen the table. So I want the dictionary to do its usual reading over a connection the caller passes in, and hold the result for the next ReadTableStructure. I pull the actual reading out into a private ReadStructureNow that goes through Connection(). KeepStructureReadOver swaps FConnection to the given connection for the duration and restores it even on an exception. This avoids duplicating DescribeSql, SendWithNext and GetDBFieldTypes against a second connection.

The held reading goes in a single optional FReadOver with its schema and table. It is cleared before each new reading over the other connection. ReadTableStructure always takes it out, whether or not it matches, so a stale reading can never serve a later table. A matching reading is returned without being put into FKeptStructures. A test should pin down three things: the held reading serves only the next call for exactly that schema and table, a mismatch falls back to a normal read, and FConnection is restored after a failure.